The annual yield dialog needs to work with the kept collectors beside the shown one, so their yields can be compared. Today it sees the main window only through the collector host interface. That interface offers the number format, the shown collector and the two ways to load one, but not the kept curves.

The CollectorHost interface is what the library and datasheet dialogs see of the main window. It offers numberLocale, shownCollector and the two ways a collector goes in. The annual yield dialog is to use the same narrow view. It also needs the curves kept beside the shown collector, in keeping order. The main window already has a keptCollectors() returning std::span<const model::KeptCollector>. I could hand the dialog the whole window, but that would undo the point of the host being "all they see of it".

So I add keptCollectors() as a pure virtual with the same span signature. The window's existing method then only gains override, and its "in keeping order" contract carries over. The header needs <span> included. The class comment should name the annual yield dialog too. Any other implementer of CollectorHost, such as a test fake, probably needs the method as well, and that still needs a look. A test should check that a fake host's kept list reaches the dialog in order, and that an empty span is handled.